When Beamlet runs from an installed location such as /usr/bin, it still treats the executable's own folder as a place for its tone/sound files. That folder is usually not writable and should not hold them. An installed build should look only in the user's cache folder. A build run from its build tree should keep using the folder next to the executable.

Right now toneFolders() always starts its list with QCoreApplication::applicationDirPath(), and only then adds the user cache folder from XDG_CACHE_HOME or HOME. That suits a developer build run from the build directory. It is wrong for an installed binary, because the system bin folder is then the first candidate. I want to check whether the application directory matches one of the install bin directories and skip it if so. The build system would supply these as a colon-separated BEAMLET_INSTALLED_BINDIRS define, which probably still needs wiring in the build files.

I compare canonical paths on both sides. That way a /bin that links to /usr/bin, or an installed tree reached through a symlink, still counts as installed. Listed folders that don't exist return an empty canonical path. If the app dir's canonical path is empty, it never matches, and the app dir stays in the list. Empty entries in the define are skipped.

Tests should pin down two cases. From the build tree, the app dir stays first. For a matching install dir, it is left out. The test fakes now record chime ring/stop calls instead of played sound bytes.